The drum-loop stretcher slices a beat at hits it detects, and it gets both kinds of mistake. One sound becomes several slices: a clap's bursts, a shaker's grains, a long kick whose upper partials wobble, a kick whose body swells after its click, or a faint lead-in before an attack. When stretched, these play as stutters with gaps between them. A real hit is also missed: a quiet hi-hat over a ringing kick. Separately, slices that start inside a low tone still click at the cut. Each sound should be one hit, the quiet hat should be its own hit, and slice starts should not click.

Today `is_candidate` counts a band as rising once it passes its recent level by `RISING_JUMP` of 1.08, about two thirds of a dB. The internal rule then accepts a peak in either upper band outright. The low band's peak is accepted only if the low band is not ringing or an upper band is rising. "Meaningful" requires a broadband jump of 1.12 or a band that stands out. After that, `detect_hits` keeps any candidate at least `lockout_frames` (15 ms) after the last hit. That margin is far too small. The bursts of a clap and the grains of a shaker grow by more than 1.08 on the way to their peak. A ringing kick's upper partials also move by a few dB with its body, so they keep confirming low peaks and supplying upper peaks. The opposite fails as well: a quiet hat over a ringing kick barely moves the broadband level, so it never counts as meaningful.

I'll raise `RISING_JUMP` to 1.4, about 3 dB. While the low band rings, I'll require more of an upper band. Its rise counts only if it jumps on its own: rising, above twice its recent level, and no more than 40 dB under the whole. Otherwise the band must hold at least a tenth of the broadband level. The same own-jump test gives the hat a way in. If an upper band peaks and doubles on its own, the candidate becomes meaningful even without a broadband jump. The catch is a cut-off sound, where the step flares in the upper bands too. So I also require that the broadband level 10 ms later (`WINDOW_HOPS` hops, clamped to the last frame) stays above half the level two hops back.

Raising the threshold alone does not stop a kick's body swelling after its click, or a clap's next burst arriving after 15 ms. I could lengthen the lockout, but that would also swallow real flams and fast rolls. Instead I'll add a development window of 30 ms. A candidate this close to the last hit is kept only if an upper band grows by the broadband factor past its own maximum since that hit. That maximum is taken up to two hops before the current frame, so the current frame's own ramp is left out. A flam's main stroke passes this test; a swelling body does not. The hit's analysis frame is `hits.back() / hop_frames`, and I clamp the range start with `min` so it never runs backwards. A second rejection covers a faint lead-in. If the audio peak from the last hit to the candidate is under 3% of the peak in the candidate's first window, the attack stays in the lead-in's slice. Otherwise the result would be a short burst, a silence, and then the drum.

For the clicks, a straight 0.3 ms ramp kinks a low tone at the cut more than the tone itself bends. I'll switch to a half-cosine rise from exactly 0 to exactly 1 over 1 ms. It is flat at both ends. It keeps the cap of a quarter of the slice and the minimum of 2 frames, and it only runs when more than one frame is left, so `count - 1` is never zero. The fade-out stays a straight 2 ms ramp.

Beyond this file, the header's `Parameters` gains `development_frames`, and the fade-in comment there needs updating. The parameter test's worked values change to a fade-in of 44 frames at 44.1 kHz and 48 at 48 kHz. The test helper that builds expected faded frames must use the half cosine. The real-file measurement should also count clicks over the first 2 ms, since a longer fade reaches further into the sound.

The new tests should play each scene and pin the onsets: a swelling clap, a kick with a wobbling partial, a body after a click, and a kick with a lead-in should each give one hit. A quiet hat over a ringing kick should give two. The existing slice-preservation checks then confirm that the new fade shape only makes audio quieter.